The file log sink only refuses names that someone else took in a shared folder when it decided, once, that the folder is shared. It still appends to any file of ours with one link, even one the sink never made. A folder opened to others later, such as mode 0777 or a group-writable 0775, is not noticed, and files planted at the closed-file names are probably overwritten during rotation. Wanted: in any folder others can write, the log never touches what it did not make. It keeps to four files of its own and says so once on the console. Tests that need root should skip without it.

Today the open helper takes a path, a truncate flag and a `shared` flag. When the folder counts as shared, it appends to an existing name only if that name is our own regular file with one link. So any file of ours at the log's name is accepted, even one the sink never wrote. The tests mirror this: `TakenName` builds its folder with `sharedFolderIn` and plants things before the first open or after a rotation. It covers others' files, FIFOs, folders, a symlink and a hard link to our file. That is all, with no own-user file, no reopen after a failed write, and no folder that turns world- or group-writable after the sink started. `SomeoneElsesFileIsNeitherEmptiedNorWritten` and the chown plants also assume root, so they probably fail rather than skip under an ordinary user.

The root of the problem is twofold. First, "ours" is judged by the owner, not by whether this sink made the file. Second, whether others can write the folder is judged once, not at each open. I want the rule to be: in a folder others can write, append only to a file in a small set of file ids the sink itself made, still one link and still ours. Otherwise make a new file with O_EXCL. The folder is held open for each open or rotation, and its mode is read from that descriptor every time, so a folder that becomes 0777 or 0775 mid-run is caught. Rotation renames should not replace an existing name, using RENAME_NOREPLACE with a link-and-unlink fallback. When a closed-file name (index 1 to 3) is taken, the log should move to a base name of our own and carry the files made so far along. In a folder only this user can write, plain rotation stays as it is and replaces them.

I could have kept a `shared` flag and widened it to other modes. But a flag computed once is exactly what misses a folder opened up later. Recording file ids is what tells our planted file apart from the sink's file, which owner and link count cannot.

For the tests, `TakenName` becomes a product of plant × moment × folder kind. The moments are first open, reopen, and after a rotation. The folder kinds are sticky 01777 from the start, and 0777 or 0775 set only just before the plant. For the reopen moment, `failOneWrite` lowers RLIMIT_FSIZE to the current size plus 100 and ignores SIGXFSZ, then writes a 1000-character record. The test asserts the console says "Failed to write to file [...] , error File too large". Then the name is unlinked and replanted, and the next record must land in a file of our own. A new `OwnUsersFile` plant covers a file of ours the sink didn't make. Each plant carries `needsRoot`, and those cases skip when geteuid() is not 0. The console capture now ends before any assertion outside `failOneWrite` so failures print. After a rotation plant, the old `_1.log` must have moved along (gone under the old base, `_2.log` under ours), and the victim must stay "precious".

A new `PlantedRotationNames` test plants files at indexes 1 to 3 and writes enough to rotate many times. With 1000-character records at 4096 bytes, 38 records make nine rotations. It also runs a burst past 64 MiB at the real ROTATE_SIZE. In writable folders it checks that each planted file keeps its inode, owner and text, and that exactly one console line names the `_1.log` as taken. It then checks that exactly four files of ours remain, all regular, one link, mode 0600, and no larger than rotateSize plus a line plus 200 bytes. The sequence numbers must run without a gap from oldest to newest. In a 0700 folder there must be no console output and the four files simply replace the planted ones.

Edge cases to watch are a file system without RENAME_NOREPLACE and the REOPEN path, where the unlinked name must be taken fresh rather than trusted. The sink header and source also need the new declarations, which change alongside this.